The form tests convert twips to pixels with their own local helper instead of the conversion the application draws with. If the application's rounding ever changes or differs, the tests still agree with themselves and miss it. The geometry checks should measure against the application's real conversion. The rounding rule, nearest pixel with half rounding up, should be pinned by its own test.

The shared test support header defines px as (twips + 7) / 15 and a pixels(QRect) wrapper. The window, configure-dialog and status-bar tests build their expected rectangles and widths from these. The application already has velk::twipsToPixels and a four-int twipsRect in ui/twips.h. So there are two conversions that are only assumed to match. I'm deleting px and pixels and having the support header include ui/twips.h. The tests then call twipsToPixels, and a twipsRect that takes a QRect, which I add to the production header beside the existing four-int form. Putting the overload there, rather than keeping a test-only wrapper, means nothing in the tests can drift from the app. Inside velk::test, the unqualified twipsToPixels in the status-bar test should resolve to the velk one.

Every caller of pixels( and px( needs updating: the window geometry test, the status-bar panel widths, and the configure dialog's control and combo rectangles. A data-driven twipsRounding test pins the boundaries. 0 gives 0, 7 twips gives 0, 8 rounds up to 1, 15 gives 1, and the 8775-twip window width gives 585.